In a frame debugger, our GL objects show up only as bare numbers: image textures, render targets, shadow maps, probe volumes and the screen quad. That makes captures hard to read. Each object should carry a readable name, such as the source image's path for a loaded texture, so it can be identified while debugging.

At the moment uploadImageTexture takes only the FreeImage bitmap. It makes unit 0 active, generates a texture, uploads the BGRA pixels as RGBA8 with a full mipmap chain, and returns the name still bound. The objects elsewhere are getting labels through the shared ObjectLabel.h helper: framebuffers with their attachments, the slope textures, the probe 3D textures and the screen quad. Image textures need the same. The texture name alone says nothing useful, and only the caller knows which file the bitmap came from.

I am adding a required std::string label parameter instead of labelling at each call site. That keeps the labelling next to the generate-and-bind step, the same way uploadSlopes and create3DTexture do it. A default argument would make it easy to forget. The header then needs <string>, and every caller probably has to pass something like the texture's path; those callers still need a look. Long paths are no problem, since the helper cuts labels at GL_MAX_LABEL_LENGTH rather than raising an error, and the renderer test already covers that. A test could read back the label of an uploaded image texture and check that it matches the label passed in.